The plug-in's main header pulls in the whole graphics stack and the GUI layout header, and it exposes the parameter mirrors, meter objects and hand-over flags as members that tests reach into directly. As a result, every source file that includes the plug-in class compiles against the editor's headers, and the tests are tied to private field names. I want the header to carry only forward declarations for the GUI side. Tests should read mirrored parameter values, hand-over flags and scale factors through a small, stable accessor surface instead of poking at members.

The header currently includes graphics/IGraphics.h and product/gui/BrelvoLayout.h and declares editor-only methods such as UpdateChannelMeters and UpdateReadouts. I am replacing those includes with forward declarations of IGraphics and of the Reading template, plus an include of product/EditorSlots.h. That means this source file has to include BrelvoLayout.h itself, because it still calls LayoutGUI with kLayoutBuild in BuildGUIModel. Graphics() also has to move out of line. The header cannot static_cast mGraphics to IGraphics* once IGraphics is incomplete there, so I define it here, where the full type is visible.

For the tests I add ParamMirror(int index). It maps each mirrored parameter index to its field: mGUIScale, mType, mRMSWindowMs, mDialSWindowMs, mTruePeak, mTooltips and the rest. An unknown index returns a quiet NaN, which I include <limits> for. NaN never compares equal, so a test that asks for an unmirrored parameter fails loudly instead of passing silently against 0. HandOverFlag returns a reference to the chosen atomic. Tests can then clear mMetersDue and mReadoutsDue and later check them. In that switch kModeDisplayDue breaks and falls through to return mModeDisplayDue, so every path returns and the compiler does not warn about a missing return. GUIScalePair hands back mGUIScaleX and mGUIScaleY through out-pointers.

The tests have to follow. The construction test should compare ParamMirror against GetParam(index)->Value() for all 23 mirrored indices. It should read the sample rate and window through RMS() and the refresh interval through MeterRefreshSamples(). The param-change tests should check the mirrors the same way and use the flag accessor. Those other accessors probably still need declaring in the header, and I should check that no other translation unit relied on IGraphics arriving through this header.